Saving an edit window that has a shader interface writes the layout first and then the interface, image and threading resources one after another. If a later write fails, the file is left half-saved: the layout has changed but its interface has not. The save should be all or nothing. Anything that would refuse it should be caught before a byte is written, including a stored resource that is protected or stored twice, an interface that cannot be built, or a map that is too full. A failed write must leave the file exactly as it was.

Right now SaveEditWindow checks shader->CanBuildPTKC() and document->CanReplace() with a list of (type, id) pairs. It then calls SaveWINT, and after that WriteAll, which calls WritePTKC, WritePICT and WriteQZMP. Each of those goes through its own SaveResource, and as far as I can tell each one writes the file. CanReplace only looks for protected resources. It cannot foresee a full map, a duplicate, or a failure halfway through. Once SaveWINT has succeeded, nothing can undo it.

I'll give the document a ResourceWrite description: type, id, plain name, bytes and mustExist. SaveResources takes a list of these. It replaces every entry in the map first, recording a Replacement for each, and only then writes the file once. If any step fails, it undoes the earlier replacements in reverse and writes nothing. That is why restoreInfo now has to report failure. LayoutWrite turns the layout handle into a write that carries the map's name and disposes of the handle. The shader code now adds its writes to a vector and hands it to SaveResources instead of saving each one itself. The in-memory image and multithread state are committed only after that succeeds. CanReplace and the Handle overload of SaveResource become unused and go away. The pair include goes with them, and the names become plain strings.

One edge case is a resource stored twice. A copy cannot be put back, so that case has to be refused before anything is touched. Tests should check the following. A failure on the second or third write leaves the layout's bytes and attributes unchanged. A protected PTKC refuses the save with rmvResFailed. A missing WINT gives resNotFound. Attributes and empty names survive a successful replace.